The IMAP benchmark's test server can only be seeded with a mailbox of identical generated messages: small ones numbered from 1, each with sender n and subject n. Some benchmark runs need specific extra messages in the inbox, written out in Berkeley format, placed after the generated ones. The server fixture should accept such extra content. Benchmarks that only ask for a message count must behave exactly as they do today.

At present write_generated_mbox builds a string of count small Berkeley-format messages, numbered from 1, and writes it to the inbox path. The Dovecot fixture's constructor takes only a message count and passes it straight through. A benchmark that wants particular messages of its own, such as larger or differently shaped ones, has no way to get them into the inbox before the server starts. It could write the file itself, but the fixture creates the temporary directory and the mbox and starts the server in one step, so there is no point in between where a caller could do that.

The simplest route is to let the caller pass a ready Berkeley-format string and append it after the generated messages. I give both write_generated_mbox and the Dovecot constructor a defaulted empty string, so existing callers compile and produce the same file. The caller is responsible for making the appended text valid mbox: each message starts with a "From " line and ends with a blank line. The generated part already ends with a blank line, so the join is clean. The appended messages come after the count generated ones. The reserve size does not count the appended text, which costs only a reallocation. A test should check that a server built with appended content shows count plus the extra messages, with the extras last.